The source no longer follows one layout. Some base-class lists and constructor initializer lists put each item on its own line with a leading comma, and others do not. Trailing comments are sometimes padded into aligned columns and sometimes placed one space after the code. Some declarations are wrapped under an old narrow width. Include lists are not fully alphabetical. Short switch cases sit on one line in some places. I want the whole project, headers, sources and tests alike, put into one consistent format, so that later diffs show only real changes and nobody has to hand-align anything. Behaviour must not change at all.

In the main window's header, Form1 names its two bases, QWidget and PhoneUi, on a single line. The trailing comments on the hidden controls (Command1, Label1, Label5, Text2), on ImageList1 and ImageList2, and on the command methods from Command1_Click to exitCommand are padded with runs of spaces to line up in a column. fetchFile's declaration is split across two lines, with the continuation aligned under the opening parenthesis. The rest of the project mixes styles in the same way. Constructor initializers in the source use trailing commas. Switch cases put the return on the case line. Includes such as QCoreApplication and QCloseEvent, localfiles.h and frmprogress.h, and QSettings and QScopeGuard are out of order.

Nothing is functionally wrong. The cost is churn, because any edit near an aligned comment block tempts a reviewer to re-pad the whole block, and that noise hides the real change. I want a single formatter configuration run mechanically over every file, not hand-fixing this one header. Fixing only the header would leave the .cpp and test files inconsistent with it, and the same drift would come back. The target style is fairly clear from what I intend to produce. It uses leading-comma breaks for base lists and initializers, a single space before trailing comments, a line limit wide enough that the fetchFile declaration fits on one line, case bodies on their own lines, and sorted includes.

Some edge cases need care. Comment text must survive byte for byte, including the Cyrillic strings in comments and test data. Include reordering is safe only if no header depends on being included before another. All the swaps involve Qt or self-contained project headers, but it is worth confirming that the build still passes. The formatter also reflows things I would not choose by hand, such as splitting the QTest::newRow chains after the first string and re-indenting the StoredSettings path concatenation. I accept those, because consistency matters more here than taste.

There is no new behaviour to test. The existing test suite should compile and pass unchanged, and that is the check that the reformatting altered only whitespace and order. A formatting check in CI would keep the layout from drifting again, but that probably belongs in a separate step.